FocusService can only bring back whichever application it remembered most recently. Callers that capture a focus target at one moment and want to restore that exact application later have no way to do it. They also need protection against a process id that the system has reused for a different program, so the wrong application never gets activated.

Today FocusService keeps a remembered process identifier and bundle identifier. activateRememberedApplication works only from that single slot, and it falls back to activating by bundle identifier. Nothing outside the service can read the pair, so a caller cannot hold on to a target while later remember calls overwrite it. I plan to expose the remembered pair as an optional FocusTarget. It returns nullopt unless both the pid and the bundle id are present. I also want an activate overload that takes a FocusTarget.

The new overload looks up the running application by pid through runningApplication. It refuses if the process is gone or if its bundle identifier differs from the target's. The second case catches a pid that has been reused, and it is the whole reason to store the pair rather than the pid alone. If the process is already active, I return true without calling workspace_.activate again. I deliberately do not fall back to bundle-id activation here, because the caller asked for a specific process. FocusTarget and the declarations probably need adding in the header. Tests should cover these cases: a missing pid gives false, a bundle mismatch gives false, an already active process gives true with no activate call, and the normal path activates. rememberedTarget should return nullopt when either field is missing.